Loading a preferences file is being tightened to reject XML nested deeper than a fixed element depth, because the parser can otherwise stop early, report success and hand back only part of the file. The store, however, still accepts key paths far deeper than that: a value 96 components deep or a list 95 deep is written and saved. Such a file would then fail to load, and every setting in it would be lost. The store should refuse any write whose saved file would not read back, and accept everything up to that depth.

Today the store accepts a string up to 96 path components deep and a list up to 95, since a list's items lie one level deeper. One component more returns CRITICAL_ERROR and creates nothing. Those limits come from whatever depth the file used to tolerate. The loader is about to get a shared element-depth bound, checked along with the per-element attribute bound. Nesting past it then makes a file unreadable. That is the same outcome as a stray end tag, where the parser would quietly end the document early. So the store's write-side limit has to follow the new bound, or a successful Set and Save leaves a file that loads empty.

Each path component becomes one nested dict in the saved plist, and the outer wrapper elements take a few levels too. That puts the deepest value at 30 components and the deepest list at 29, with 31 and 30 refused. I will tie the refusal to the same bound the loader checks rather than hard-code a second count, so the two cannot drift apart again. The off-by-one for lists matters: its items sit one level below the key, so the list's own path must stop one component shorter. The check has to apply to every setter. SetString, SetBool and SetArray all need to refuse, and a refused write must leave no partial parent entries behind.

The test should pin down both sides of the boundary. The deepest string and list must succeed and save. One component more must fail for a string, a bool and a list, leaving neither "t" nor "m" in the store. After a forced save, a fresh load must read back "deepest" and {1, 2} at the deepest paths. That round trip is the real promise.